The `modes` table in the benchmark driver's `main` is laid out one pair per line, aligned under the opening brace. That layout does not match the project's formatter output, so formatting checks flag it. The table should be reflowed to the standard style without changing what it contains or how the benchmark reports.

In `main`, for each input ("1M", "10M", "nested") the loop looks up the `BM_HeaderScanProcess/` floor figure. It then walks a local array of six label/prefix pairs: scan, walk, text, json, text< and json<. Each prefix is joined with the input and looked up in `recorder.figures`. The array is currently written one pair per line, hanging under the opening brace. That is not how the formatter lays out a braced initializer this long.

I'll reflow the initializer to the form the formatter produces. The opening brace stays on the declaration line, and the pairs are packed two per line with a continuation indent. The entries, their order, and the array type stay exactly as they are, so the output order is unchanged. Nothing else in the loop needs to change. No new test is needed. What matters is that the benchmark output stays identical and the formatter check passes on this file.